The test support code needs to work when the suite runs against a PostgreSQL server as well as SQLite. Today tests that interrupt a command part way do it with SQLite-only trigger SQL. Reading a null date or number gives "0" instead of empty text on a server. Those tests should behave the same on both engines.

Right now `storedText` only special-cases QDateTime and otherwise calls `toString()`. A server's null value keeps its column's type, so a null number turns into "0". I will check `isNull()` first and return an empty QString. I'll also state in the header that null reads as empty.

Tests that need a command to fail midway, such as the depreciation booking one that refuses the salvage line's insert into DeprecAcum, build a SQLite trigger by hand with `RAISE(ABORT, ...)`. PostgreSQL has no such trigger body. Its trigger must call a plpgsql function, and its WHEN clause cannot read other tables, while the condition might.

So I am adding a helper, `failOn(db, name, event, condition)`. On SQLite it emits the same trigger as before, with an optional WHEN. On a server it creates a `<name>_f()` function that raises "disco lleno" when the condition holds, with true when the condition is empty. It returns OLD for deletes and NEW otherwise, and a FOR EACH ROW trigger runs it. The header needs a forward declaration of Database, and the booking test switches to the helper.

The test should pin down that the refused command leaves DTRESP and DeprecAcum unchanged on both engines.